Field links handle a write the engine refuses in two places: writing a value and starting an edit. Each place has its own copy of the error handling, with the same writing mark, message and reload of the stored value. Both paths should behave identically, and a future fix should only have to be made once. What users see must not change.

Today writeValue and beginEdit each set m_writing, run the cursor call inside a try, catch VelmoraError, clear the mark, show Messages::error, reload and return false. On success they clear the mark and return true. writeValue also clears the mark by hand on its early exit when the cursor is not editing and autoEdit is off, which makes the code easy to get wrong. I am moving the guarded part into one private helper, writeGuarded, which takes a std::function, and adding <functional> to the header. I am also moving the autoEdit refusal up next to the read-only check. That way no refusal path ever touches m_writing, and the lambda only calls edit when needed and then sets the value.

One ordering change needs a look: I now fetch the cursor from m_source before the read-only check. I should confirm that no caller reaches writeValue when the source is gone. Tests should pin down four cases. A read-only link reloads and returns false. A link that is not editing and has autoEdit off returns false without calling edit. An engine refusal in either path shows the message, reloads, returns false and leaves m_writing cleared. A successful write returns true.